The mirror tests never check a master file whose modification time lies before 1970 and carries a fraction of a second. Such a time should count as a change, so the next update copies the file and then keeps the exact time. Without a test for this, a sign or rounding slip in time handling could make pre-1970 files be missed or be copied on every update.

The `onlyWhatChangedIsCopied` test reads stamps as signed nanoseconds, `tv_sec * 1000000000 + tv_nsec`. Its `setStamp` helper splits a value back with plain C++ division and remainder, and both truncate toward zero. For a negative value with a fraction, that leaves `tv_nsec` negative, which is not a valid timespec, so `utimensat` would probably reject it and the `QCOMPARE` on its result would fail. To set a pre-1970 time at all, I first round the seconds down: if the remainder is negative I take one more second off, and the nanoseconds become what is left, which is always between 0 and 999999999. For 1969-12-31 00:00:00.25, that is −86400 seconds plus 250000000 nanoseconds, not −86399 seconds minus 750000000.

With that in place, I add an "ancient time" row that sets the master file to that instant and expects a copy. It is one day before the epoch, with a quarter second, so both the negative seconds and the fraction are tested. The mirror's own code that compares and sets times probably does the same split between seconds and nanoseconds. It still needs a look for truncating division and for any check that treats negative times as unset, since this row only passes if the copied stamp matches the master's exactly.